In the level editor, Ctrl+Z and Ctrl+Y only cover the board, and only until the player moves to another level. Next, Previous and the level strip each wipe the history, so a change made on the level just left cannot be undone. Colour choices are not undoable at all: typed values, held "+" and "−" buttons, the keypad colour keys and swatches. Undo should cover the colour too, with each held or repeated step run counting as a single change. It should also return across level moves to where a change was made. A level move that fails part way must not leave undo pointing at files that no longer match.

Today the undo section of this header describes snapshots of six editor arrays. Moving between levels goes through editor_open_level, which ends in undo_reset, so history stops at every level switch. Colour edits never call undo_record. The keypad colour handler changes curr, curg and curb directly, and the typing declarations say nothing about undo. Separately, when apply_level_op fails, the recovery (clamp edlevel, reopen the level) lives in change_levels. A failure while undoing or redoing a level op would therefore not get it.

For colour, the snapshot needs to hold the colour beside the board and the level. Recording on every keypad step would fill the ring, which holds UNDO_STEPS (64) states, with single steps. Instead I want a record that names its run, the key code. Steps with the same run and no other record between them then fold into one change. The reset key is a plain undo_record, and finishing typed input is one undoable step. A held on-screen "+" should presumably also be one change; I will pin that down in the test rather than assume it. I also fix the misplaced comment that belongs to held_repeat and not to cancel_typing.

For level moves I add editor_go_to_level. It records the board, sets edlevel, loads the level with load_edited_level (which keeps history), then marks the switch. Undo then returns to the level left rather than treating the load as an edit. Next and Previous have already saved the level being left, so going back to it is consistent. editor_open_level stays, with its reset, for opening fresh. For apply_level_op, I move the recovery inside it. If the file count changed before the failure, the files are whole but no longer what the history expects, so the history is forgotten by reopening the level. keep_damaged_aside must count as a file change too.

Tests should check that a typed value, a held "+", three keypad presses and a swatch each undo as one step, interleaved correctly with a stroke, and that redo restores them all. A second test should show that undo crosses Next/Previous back to the level where the change was made. It should also check that a level merely passed through is no step, that the file of the level left holds the undone state, and that the unsaved mark clears when undo reaches the saved board.